Shop objects bought from the catalogue show up in the wrong place. A flower pot is drawn about half a tile left of the tile it stands on, through the shop's wall. The game lines an object's picture up with the left corner of the object's footprint, whatever the picture's width. Our generated object pictures are wider than their footprints, so they slide left.

Every catalogue object's pictures, including the cash desk's animation frames, should be exactly as wide as the object's footprint, with the body standing over the middle. Then objects sit on their own tiles.

Today `PaintObject` works in whatever canvas `LookFor` hands it. It fills the footprint diamond across the full width `w`, 36 pixels high at the bottom, and centres a body of `w * 6 / 10` above it. The width does not depend on the object's footprint. The only per-kind size rule I can point to is the wall covering's 58 by 108. The game anchors the frame's left edge at the footprint's left corner. So any frame wider than the footprint pushes the drawing left by the excess, which is what happens to the flower pot. Fixing the frame width is the only thing I control, because the game's placement rule is given.

The footprint is known in one place: the catalogue's type table, keyed by sprite base. I will expose a small lookup by base that returns width and depth, and store both on `SpriteLook`. In `LookFor` I will set the width to 29 pixels, half a 58-pixel tile, per tile of width plus depth. An animated sprite's family carries an `_anim` suffix, so I cut that off before the lookup. That way the desk's animation frames come out as wide as the desk. Floor coverings and counter sections keep their own sizes. Sections are drawn over other counters, not placed on their own.

I could add padding or per-object offsets instead of changing the width, but the game ignores any offset. Another option is to let each painter handle arbitrary widths. I would rather keep the families' painters drawing in one fixed frame of four half-tiles and fit the result into the footprint's width. That is probably the least churn across many painters, and it keeps the bigger variants proportionate. `PaintObject` then shrinks to drawing the shape. The footprint diamond and the light view spot on the footprint no longer sit in the same routine, and I will place the spot afresh for the new frame.

The main edge case is odd widths. Three tiles give 87 pixels, and a body of one width cannot sit exactly in the middle of frames of both parities. The existing test compares a view mirrored against its partner pixel for pixel, with a 0.02 limit. That test would fail on a one-pixel shift even when the pictures are true mirror images.

I will replace that comparison with one that mirrors the first view and compares it against the second shifted by -1, 0 or +1 pixels. It keeps the smallest share of differing pixels, counting only the columns both overlap. Since the footprint edge and the front-edge spot may differ a little more once resized, I will loosen the limit to 0.03. The "turned away" checks keep their 0.05 minimum, and the garment-rack comparison uses the same helper.

A new test should pin both halves of the fix. The width check covers two-, three- and four-tile objects in several views, plus a desk animation frame, each width being 29 times the tile count. For centring, I will find the leftmost and rightmost fully opaque pixels in the rows above the bottom 40. Those rows exclude the footprint, which spans the whole frame and would hide an off-centre body. The test then requires `left + right + 1` to be within 6 of the width. The margin allows for bodies that are not perfectly symmetric while still catching a half-tile shift.